The driver export has several rough edges. The generated Windows information file copies a file section without saying where it goes. A build missing a bundled resource (the udev rule or the signed catalogs) quietly writes an empty file. On Linux the success message always says to copy the udev rule, even when the installed package already put it in a rules folder. The folder chooser rejects a typed folder that does not exist yet, and the export always starts in the current directory instead of the last folder used. Each of these should behave sensibly.

Today `DriverInformationFile` builds the information file line by line. `[DriverInstall]` says `CopyFiles=FakeModemCopyFileSection`, but nothing tells Windows where that section lands, because there is no `[DestinationDirs]` section. I will add one right after the two device lists. It will hold `DefaultDestDir=12` and `FakeModemCopyFileSection=12`, which is the system's drivers folder. The output is CRLF-joined and then encoded with `toLatin1`. Windows reads this plain 8-bit file in the system code page, so any non-ASCII letter would come out wrong. The only text we insert from outside is `MakerCompany`. It is a compile-time string, so I can check it with a constexpr `IsPlainAscii` and a `static_assert` rather than at run time. Once every byte is ASCII, `toUtf8` and `toLatin1` give the same bytes. I will switch to `toUtf8` so that a stray letter is never silently turned into a question mark.

`ReadResource` returns an empty `QByteArray` when the resource cannot be opened. `ExportDriverFiles` then writes that empty file without complaint. The export should instead refuse before touching the disk. I will check every `DriverFile` for empty content right after the folder is chosen, before the folder-existence check and the create question, and report through the existing `failed()` helper. The check has to come that early: if it came after folder creation, a failed export would still leave a new directory behind. The rule is "nothing is written", and the header comment should say so too.

The udev note is appended whenever the file list contains the rule. A packaged install puts `70-tarvelmundix.rules` into `/usr/lib/udev/rules.d`, so telling that user to copy it into `/etc/udev/rules.d` is noise. I considered probing the filesystem inside `ExportDriverFiles` itself. That would make the function hard to test, because the answer would depend on the machine running the tests. Instead I will add a `udevRuleInstalled` parameter that defaults to false. A separate `UdevRuleInstalled(const QStringList&)` will look for the rule file in the given folders. `UdevRuleFolders()` will list the usual places udev reads rules from: `/etc/udev/rules.d`, `/run/udev/rules.d`, `/usr/lib/udev/rules.d` and `/lib/udev/rules.d`. The caller in `DriversClick` will combine the two, and the tests can pass a temporary folder.

The start folder is currently `QDir::currentPath()`. I want the export to reopen where the user last saved. `ExportDriverFiles` will gain an optional `QString* chosenFolder` out-parameter that is filled as soon as a folder is picked. The caller then takes its start folder from `ui::StartFolder(ui::FileFolder::DriverExport)` and remembers the chosen one afterwards. The remembering helpers probably live in the new `ui/file_folders` header, and that still needs a look. Separately, Qt's `getExistingDirectory` refuses a typed path that does not exist, which makes our "create it?" question unreachable. I will replace it in `QtPrompts::directory` with a small `QFileDialog` subclass whose `accept` lets a nonexistent path through. It will use the non-native dialog everywhere and return native separators.

Edge cases: a file already sitting where the folder should be still fails with that path. The existing test put that blocking file at the path of a driver file, so I will change it to create its own plain file. Cancelling, or choosing an empty folder, leaves `chosenFolder` untouched, so nothing is remembered. The default arguments keep existing callers compiling.

The tests should pin down the following. First, the exact `[DestinationDirs]` block with its CRLFs. Second, that clearing one file's content gives `Failed`, a single error box, and no files on disk. Third, that `UdevRuleInstalled` flips once the rule file appears in a temporary folder. Fourth, that the success message mentions `/etc/udev/rules.d` only when the rule is exported and not already installed.